If the program is killed between keeping a message and writing its log line, the message stays in the store but never reaches the log. Nothing in the desk notices this on the next start. The operator also gets no running word about what stops the printer from putting pages on paper. Killed runs should leave every kept message logged once, and printer trouble should reach the hint bar and the tray tip as it happens.

Today AcceptMessage keeps the message in the store, lists it, and then calls LogMessage with the raw text. The logger queues that line and writes it later, so a kill anywhere in that gap loses the line. The store cannot tell a logged message from one that was never logged. I want the store to learn, after the fact, that a message's line is really in the file. So the desk keeps FLogPending, a deque of the store id paired with the logger's number for the line, oldest first. A short single-shot FLogMarkTimer then runs MarkWrittenLogLines, which marks the lines the logger has finished. On start, RestoreListed asks the store for Unlogged messages and logs them again through the same LogStored path. The destructor waits on WaitIdle within the flush bound, and marks the written lines if it can, before the logger goes. I rule out marking the message as logged the moment it is queued, because a kill right after that would lie.

For the printer, the desk gains PrinterPoll with a 5000 ms default. It passes that to the queue's watch from SetReady and forwards the queue's PrinterProblemsChanged as a signal of its own. A child-process sweep test should kill the run at every kill point. It should then check that each bulletin is logged once and lands on paper once.